When an expression in an analysis group runs out of its time, the number analysis page is left half-changed. Columns may be retitled or appended, the box may be ticked and the option controls may be toggled. The combo and its file may hold a choice that was never shown. Instead, a stopped computation should put the grid, the box, the options and the choice back as they were, and show a warning.

Right now runAnalysisGroup calls fillGroup and ignores whether it finished. fillGroup returns void, so the handler cannot tell that an expression hit its time budget. It carries on, setting titles, visibility, the box state and the option controls as though the fill had worked. I want fillGroup to return false when it ran out of time and wrote nothing. The handler then restores what it captured before it began: the columns, including dropping any it appended; the box, with signals blocked; the option controls' enabled state and tooltip; and the status text. It then shows ExpressionAnalysisTimedOutMessage and returns early.

The choice combo is a separate problem. By the time the handler runs, the combo and the Used entry in the expression file have probably already moved. So I add restoreChoice to reselect the earlier item and write it back to the file. I also add m_groupStopped so the choice handler can tell that the run stopped.

Tests should check, for a first and a later Used item, that:
- the grid's column count, rows and titles are unchanged,
- the box keeps its state,
- the combo index and tooltip are back,
- the file's Used value is back,
- exactly one message appears.